The headless solver only understands the program's own CWD files, while the windowed program is gaining readers for the formats other nonogram programs use: .non, XML and .nin. The command-line tool should load any puzzle file the program can read, so a puzzle from elsewhere can be solved, explained or graded without the GUI. It should also be able to print a loaded puzzle, or the built-in one, as CWD or as .non. That gives scripts and tests a plain way to convert between formats and to check the readers.

Today main in plometa-solve calls ReadCwdFile on the file argument, so anything other than a CWD file becomes a read error with exit status 2. The GUI's argument loader is moving to a list of accepted extensions (.cwd, .non, .nin, .xml, .pbn) read through a common entry point, ReadPuzzleFile in input/puzzle_files.h. The solver should use that same entry point so both programs accept the same files. I only need to change the call. ReaderWording::StartUp stays, and the read-error output (the "read-error", "passes 0" and "calls 0" lines, then the messages) stays as it is.

For conversion I add two flags, --to-cwd and --to-non. Giving both is an error. I keep the choice in a single Conversion enum in Options rather than two booleans, which leaves no contradictory state and makes the "only one of" check trivial. A conversion prints the puzzle and does not run the engine, so combining it with --initial-rules, --trace, --complete, --explain or --grade is refused during argument parsing. That fits how the existing conflicting-option checks already return nullopt after a message on stderr. The usage text and the header comment gain the new form, and the header states the exit contract: 0 on success, or 2 with the reader's message on standard error.

The conversion runs in its own function, after the window system is installed and the Model is put in its start-up state, because the readers report failures through message boxes. If a file was given, I read it with ReadPuzzleFile. If that fails, I print each of ws.messages to stderr with the program prefix and return 2. Stdout carries the converted text, so error output must not mix into it, and that is the difference from the solve path, which prints its messages to stdout. With no file, LoadBuiltInPuzzle supplies the puzzle, the same as a solve with no argument. Then ModelClues gives the clues and WriteCwd or WriteNon produces the text. I write it with fwrite and check both the count and fflush, because a conversion piped into a file or a closed pipe should not report success when the output never got there. A write failure is also status 2, with its own message. Afterwards I call InstallWindowSystem(nullptr) before returning, so the memory window system is not left installed once main's locals go away.

Another way would be to load the file as usual and branch just before solving. But the solve path prints read-error lines to stdout, and the conversion must keep stdout clean. A separate early branch keeps the two output rules apart and reads more clearly.

Edge cases to watch: a file with a known extension whose contents are bad must give exit 2 and put nothing on stdout. The built-in puzzle must convert too. Repeating the same conversion flag is treated as giving two, which is acceptable. The "--" option terminator must still let a file named --to-cwd be passed. Ctrl+C handling needs no change, since conversion has no long run.

Tests should check that a CWD file put through --to-cwd comes back unchanged, or at least with the same clues, and that --to-non and a .non read round-trip to the same clues. They should also cover that each of the other formats loads and solves through the headless command, that the flag conflicts fail with status 2 and the usage message, and that a read failure during conversion puts the reader's text on stderr and leaves stdout empty.